The shell keeps its own proxy record, separate from the engine's proxy parameters, so the same data lives in two types whose fields differ, even in small spellings like the user name. The shell should use the engine's proxy type throughout, with no second copy to keep in step.

Today TUpdateEngine::SetHttpConnection takes a shell-side TProxySettings. The comment says it copies the proxy record and the bandwidth limit into the HTTP downloader. The engine already has its own proxy parameter type, so somewhere the shell record probably has to be mapped field by field onto it. Keeping two near-identical structs invites drift; one already spells the field UserName where the engine uses Username. I'll make the engine's TProxyParams the only record. This interface will include the engine header and take engine::TProxyParams directly, so the worker can pass its own record straight through. I could instead keep TProxySettings as an alias, but that would only hide the duplicate type.

Everything that names the old type has to follow. That covers TUpdateSettings::Proxy, the worker thread's proxy_ member, both ReadUpdateSettings overloads and the show command. Every UserName read or write becomes Username. The old shell header can probably be dropped once nothing includes it, but I still need to check that. The tests need the same renames: the fake engine's member and override, the settings tests, and the config tool test. EveryKeyIsRead should still show every ProxyParams and SysProxyParams key landing in the engine record, including the user name and the decoded password.